The desktop header declares a function that finds the machine's local address, and the alias comment still carries a `Winsock1` tag. Working out the local address is not a desktop-integration job. It should live with the other runtime code, and the desktop header should keep only what belongs to the desktop.

Right now the desktop header and its source define systemLocalAddress. It walks QNetworkInterface::allInterfaces, skips any interface that is not both up and running or that is a loopback, and returns the first IPv4 entry. If none qualifies it returns "127.0.0.1". That is why the desktop source pulls in the QNetworkInterface, QHostAddress, QAbstractSocket and QNetworkAddressEntry headers. main passes yf::systemLocalAddress to the window as its LocalAddressSource. The window is being renamed from Form1 to MainWindow, and its Winsock1 member becomes m_localAddress, so the `Winsock1` remark in the alias comment is stale.

I will drop the declaration, the definition and those network includes here. I will keep the LocalAddressSource alias, since the window's constructor still takes it, and keep FolderLauncher and openInFileBrowser. main switches to yf::localAddress from runtime/local_address.h. That replacement still needs a look to confirm it keeps the same interface filter and the loopback fallback. A test with a stubbed address source should check that the default base URL the window builds still comes from that source.